Today every dictionary entry gets its keypad code from the English letter groups, whatever language the dictionary is in. For a dictionary of another language, letters that sit on different keys get wrong digits. Lookups by number then miss words or turn up wrong ones, and the same goes for the exported code column and the phrase vocabulary. Each dictionary should be coded with its own language's keypad. English dictionaries and existing callers should behave exactly as they do now.

Right now the constructor that takes a count and an entry callback builds each code with Trim(WordToNumber(Entry(i))). That WordToNumber lowercases the byte, folds diacritics through kFoldTable and maps the result via kDigits, so the English grouping is fixed in place. The fix is to carry a KeypadLayout down: the TStringList constructor forwards it, and the count/callback constructor passes it to WordToNumber, which gains an overload that asks layout.PlainLetter for each letter's plain form. I give the layout parameter a default of EnglishKeypad() in the header, and keep the one-argument WordToNumber delegating to the English layout. That way tests and callers that don't care keep compiling with identical codes. It is better than a global "current language", because two indexes for different sources can live side by side.

Other places must change with it. The search command passes LayoutOf(source). The export command prints WordToNumber(entry, layout). In the phrase vocabulary, EntryCode, SpellableCode, ForEachVocabularyWord and PhraseVocabulary all take the layout, so phrase codes agree with the index. Trimming now tests raw bytes instead of lowercased ones, which should give the same result for blanks. Tests should check that English codes are unchanged, including case, diacritics, inner spaces and the "(" cutoff. They should also check that a non-English layout gives its own digits for a letter that moves key, and that an index built with that layout finds the word by the new number.